When a node leaves the network, the "Player N left the network" log line can carry the wrong stage name. It happens when the game thread ends the search or starts it again at the same moment. The line should always name the stage the leave was actually handled under, so that logs read correctly around stage changes.

MemberLeft runs on the relay thread. It finds the sender's slot under FSetupCS and then takes one of two branches. One branch records the departure in FLeftPlayers. The other handles it some other way, which the comment ties to the search. After the lock is released, DoLog is called without a name, so the line probably gets whatever stage the server reports at that instant. The game thread can switch between kSearchName and kGameName in between, so the line can be labelled with the wrong stage. The search replies and the game preamble already avoid this, according to the file comment, by carrying their own stage's name.

I'll follow the same approach rather than reading the current stage at log time. A local defaults to kSearchName and is set to kGameName only in the branch that sets FLeftPlayers, inside the lock where that decision is made. That local is then passed to DoLog, and the namespace comment is extended to mention a node's leave. I still need to check that DoLog accepts a name argument the way the other relay-thread callers use it. A test should make a node leave in each branch and check that the line carries ROTTIPX or ROTTNET to match the branch taken, even if the stage flips just afterwards.